Every page load makes the server spend a large amount of CPU compressing the page's script. Whenever the client accepts Brotli, the HTTP library compresses with Brotli at its slowest setting, which costs roughly three quarters of a second to a second for the script on each request. The script should still travel compressed to browsers, but cheaply. A browser should get gzip. A client that accepts only Brotli should get the script uncompressed. Every answer must still decode to exactly the same script, and a test should hold this in place.

Today GuardedServer::serve_head passes an empty pre-routing callback to process_request, so the HTTP library sees each request's Accept-Encoding header unchanged. When the header names Brotli, the library chooses Brotli, and at its slowest setting. That is the cost we pay for the large bundled script on every load. The library decides this internally, and as far as I know it offers no per-encoding switch, so the lever I have is the request it sees. I will strip Brotli from Accept-Encoding in that callback before the library picks a coding. Gzip then wins for browsers, at about a fortieth of the time, and nothing about how responses are built has to change.

I will write a helper, accept_without_brotli, that splits the value on commas, trims spaces and tabs, and drops every entry that contains "br" anywhere. I match the substring, not the exact token, because the library itself probably looks for "br" anywhere in the value. A leftover entry like "br;q=1.0" would otherwise still turn Brotli on. The helper joins the remaining codings with ", " and returns an empty string when nothing is left. In the callback I walk every Accept-Encoding header through equal_range. I erase a header whose rest is empty so the client gets an uncompressed answer, and otherwise I rewrite the header in place. Edge cases are a value that ends with a trailing comma, repeated headers, and "identity", which contains no "br" and passes through. I will also explain the reasoning in the comment at the top of the header.

The test fetches "/", pulls the assets/index-*.js path out of the page with a regex, and then requests that script with decompression turned off in the client. It first takes the plain bytes with no Accept-Encoding and checks there is no Content-Encoding and that the body is larger than 100000 bytes. The table of cases is "gzip, deflate, br, zstd" giving gzip, "br;q=1.0, gzip;q=0.8" giving gzip, "br" giving none, and "identity" giving none. For the gzip cases it inflates the body with zlib using 16 + MAX_WBITS. Every case must match the plain body byte for byte, so the test pins down both the coding chosen and that the content is intact.

The test now needs zlib, so I will add the include, and the test target probably has to link zlib. That still needs a look in the build files.